An idle session currently costs four separate messages a second: each side pings once per interval and answers the other's ping with its own pong. The answering side's ping should travel in the same message as its pong of the offerer's ping. That cuts idle traffic to three packets a second, and each side still pings once per interval.

Today heartbeatState tracks only a sequence counter, the map of sent pings with their times (bounded by maxSent) and lastPing. Each side's pinger ticks on its own clock, so the answering side's ping and its pong go out as separate packets. The obvious alternative is to drop the answerer's pinger and ping only from the pong path. I reject that: when no offerer ping arrives, the answerer would stop pinging entirely. Instead the pong handler adds a ping, at most once per half interval. It needs to know when the pinger's next tick is due, so I add `due`. While `due` is unset, no pinger runs and nothing goes with the pong.

I also record the last ping sent with a pong (`withPong`) and whether the pinger has seen it yet (`withPongUnseen`). The tick can then skip its own ping and push itself back by one interval plus a coarse step, so the offerer's next ping arrives first and carries ours. A count, `pingsWithPong`, lets a test check this. Over a few seconds, each side's `seq` should advance about once a second. The client should carry none with pongs, and the host should carry several. The session also needs `nextPingLocked` and `pingWithPong`, because the pong path already holds the mutex.